Once `kve17ctl read` starts recording every reading in an event history by default, the line tests will be touched by it. These tests are about the serial line: a lost port, a held port, trace output. They should not write a history or depend on one, and they should not find their outcomes shaped by history side effects. They should keep pinning down the line behaviour alone.

The line test fixture has a `Run` helper that puts `KVE17CTL_PATH` in front of the given arguments and runs the tool as a child process. Two tests skip it and build `ChildProcess` directly: the one that kills the simulator in the middle of a reading, and the one where a second reader waits for the held port. Once `read` records history by default, every reading here would probably also open a history database, likely under the user's data directory, because this fixture doesn't redirect `XDG_DATA_HOME` the way the other ctl suite does. It would also print an extra history line. That writes outside the test folder and couples these tests to the history.

The fix is to opt out through the read command's `--no-history` option rather than point history at the temp dir. History is tested on its own elsewhere. In `Run` I append the option only when the first argument is "read", so other commands are left alone, and I add it by hand to the two direct `ChildProcess` invocations. For the waiting reader I put it before the trailing file argument. The tests should still assert the same things as before: the TX trace, the "is held by another reader" message, and files left as they were.